The switch effect's tests reach straight into the effect's raw parameter storage to read and set the switch value. The audio test also keeps a private frame-by-frame mix loop to compare the real output against. Now that the effect has its own way to read and store the switch value, and the mixing code is becoming shared, the tests should use the effect's own access and the project's single reference mix. Because every layout comparison leans on that reference, it needs direct checks of its own, so a mistake cannot hide in both sides.

Today the hosted test helper reads the switch through `effect.paramValue[0].load(std::memory_order_relaxed)`. Two tests seed a starting value with the matching relaxed store: the program-change test and the report-mode table. That ties the tests to how the effect lays out its atomics. The effect now offers `switchValue()` and `storeSwitchValue(value, flag)`, so I route `internal()` and both seeding sites through them. I pass `false` as the second argument, the same value the thread test and the editor test helper use for their direct stores. I still need to check exactly what that flag governs before relying on it. The intent is a plain store with no side effects, which is what the old relaxed store was.

The larger need is the mix reference. `referenceMix` lives only in this test file. For each frame it reads left and right first, replaces both with their mean when the switch is on, and then writes or adds into the outputs. The effect's vector kernels (`emit`, `mixFrames`, `mixOneByOne`, `mixFourAtOnce`) are leaving the effect's source for a shared kernel header. That header also provides a scalar reference, `mixReference`. Keeping a second hand-written copy here would let the two drift apart, so the layout test should call the shared one. Its first argument takes the block's four arrays plus the frame count in one brace-initialised bundle. The meaning flag and the accumulate flag follow it.

Sharing the reference creates a new risk. `EveryLayoutAndBlockLengthGivesTheFrameByFrameResult` compares the hosted output against `mixReference`. If the reference and the kernels come from the same place, one error could appear on both sides and the comparison would still pass. So the reference gets its own small test with hand-computed answers. I use one frame with left 3 and right -1, and outputs holding 10 and 20 beforehand. Pass-through writes 3 and -1, and the mean writes 1 to both. Accumulating pass-through gives 13 and 19, and accumulating the mean gives 11 and 21. These are all exact in float, so `EXPECT_EQ` is right and no tolerance is needed. I label each failure with the mean and accumulate flags so a failing row is obvious.

The subtle property is ordering. The effect promises that both inputs of a frame are read before either output is written, and the layout test exercises overlapping arrays that depend on it. I pin it down with crossed aliasing: a two-element array where left input and right output share `shared[0]`, and right input and left output share `shared[1]`. In pass-through, a correct loop swaps the values, so 4 and 8 become 8 and 4. A loop that wrote the left output before reading the right input would read back 4 and leave both slots at 4. This row therefore fails on exactly the wrong order.

Elsewhere, the thread test's editor loop and the button editor test's `switchValue` and `setSwitchValue` move to the same accessors, so no test touches `paramValue` directly any more. The effect source drops its local `Channels`, vector types and kernels in favour of the shared header. The test file needs the new include too. The layout test's call site just packs `expectedIn` and `expectedOut` into the bundle along with `frames`.

I keep every existing expectation in the parameter tests. The report-once and mode table rows still assert the same internal values and host calls; only the way the value is seeded and read changes. The layout test still asserts whole-buffer equality with `ASSERT_EQ(samples, expected)`.